Copying a hash digest to the clipboard silently does nothing when another program is holding the clipboard open, and the user still gets told it was copied. The copy should report whether the text actually landed, so the hash result box can warn that copying failed instead of claiming success.

Today PutTextOnClipboard returns void. If OpenClipboard fails, it just returns, so callers can't tell that anything went wrong. The hash result box probably tells the user "copied" no matter what happened. The allocation path also has two separate GlobalFree branches, one for a failed lock and one for a failed SetClipboardData. The function should return a bool that is true only when SetClipboardData succeeds. I'll track a single placed flag and free the block whenever it isn't placed, because the clipboard takes ownership only after the set succeeds. That covers a failed lock and a failed set the same way. A failed GlobalAlloc also leaves the flag false. CloseClipboard still runs on every path once the clipboard is open.

The header comment and declaration need the new return type. The hash-result caller needs a look so it picks the copy-failed text and a warning icon when the call returns false. A test should hold the clipboard open from another thread and check several things: the box reads the digest followed by the failure text, it doesn't contain the copied text, it uses a warning icon, and the clipboard doesn't end up holding the digest.